The expression layer's shared types still carry the Delphi-style `T` prefix: the argument array, the owner interface, the environment, the operator record and the token kind enum. The rest of the codebase is moving away from that prefix, so these names look out of place next to newer code. Rename them consistently to drop the prefix. Every header, source and test that uses them should compile against the new names, with no change in behaviour. The parser and the user-function classes keep their current names for now.

The expression core declares the argument array alias (`std::array<Variant, kExpArgCount>`), the abstract owner with `ResolveName` and `Environment`, and a forward-declared operator struct. The environment and the token-kind enum are probably declared nearby. All of them still use the `T` prefix, unlike the newer names around them. This header holds the parser that answers names through `OnEvaluate` and user functions. The parser derives from the owner interface, overrides both virtuals, and uses the argument array in its `TOnEvaluate` signature, in `ResolveName` and in the private `CallEvent`, and it stores an environment member.

This is a pure rename: `ExpArgs`, `ExpOwner`, `ExpEnvironment`, `ExpOperator` and `ExpTokenKind`. I am deliberately leaving `TImpParser`, `TImpParserFunction`, `TExpNode`, `TExpToken`, `TExpParser`, `TComponent` and the `TOnEvaluate` alias alone, so the step stays small and reviewable. Renaming every class at once would touch far more call sites. I could add transitional `using` aliases for the old names, but that would let stale spellings survive. Making every use break at compile time is the better way to find them all. The `override` specifiers on `ResolveName` and `Environment` help here: if a signature is missed, the build fails instead of quietly hiding the method.

Beyond this header, the rename reaches the parser source, the user-function header and source (including every `ExpTokenKind` comparison), the node header, the owner declaration and the test helpers such as `AnswerFromSourceRow`, `Eval` and `ExpectCases`. I still need to check the tokenizer and the environment's own header. No new test is needed. The existing expression test cases should pass unchanged, because they pin down that behaviour is identical.